The helper that works out where an error bar's two ends fall is private to the symbol layout code. It takes a centre, a half-length, a linear or decade scale and limits. Nothing else can reach it, and it cannot be tested on its own. Make it part of the public interface next to symbol_shape and layout_symbol. Callers and tests should get the clipped ends straight from it, and layout_symbol must draw exactly as it does now.

Right now bar_ends sits inside the anonymous namespace along with edges and the other drawing helpers. It turns centre c and half-length e into low and high ends. On a decade scale it goes through std::pow(10, c). It clamps to [lo, hi] and returns false when an end is not a number. layout_symbol calls it once for vertical bars, with y and log_y, and once for horizontal bars, with x and log_x. It is only reachable through layout_symbol, so testing clipping or NaN handling means inspecting the strokes that come out. The other option would be to copy the arithmetic somewhere else, and that invites drift. So I will export the one existing function.

I will close the anonymous namespace just before the function and rename it error_bar_ends, because "bar_ends" is too vague as a public name. The comment moves to the header declaration next to symbol_shape. The body stays as it is, and both calls in layout_symbol switch to the new name. Output should be identical. A test should pin down linear ends clipped at lo and hi, decade ends that come back as log values, and a false return when an end becomes NaN. It should also check that layout_symbol then draws nothing. Other callers, if any, probably still need a look.